The case-rate apply step always writes to the live tbMedPackage, tbMed_Procedures and tbMed_MedicalCaseRates tables. It cannot work against a test copy of those tables, and it does nothing for the "Philhealth Ver B." layout, where tbMedPackage_NEW holds a row per code with its own rates. An update run with Ver B. turned on, or with a test suffix set, should apply its findings to the matching tables. For Ver B., it should add new code rows to tbMedPackage_NEW and update their rates the way the existing script does. Every step should still undo cleanly.

At present every apply statement names its table outright. The package functions always touch tbMedPackage. The case-rate ones pick between tbMed_Procedures and tbMed_MedicalCaseRates from a bool that isProcedure(f) decides. largestPackageId only ever looks at tbMedPackage, and its error message names that table. The undo steps record those fixed names too. So a run given a test suffix still writes to the real tables. The NewStyleRow and NewStyleRates findings that a Ver B. run produces fall into the `default: return {};` branch and are silently dropped.

To fix this I make the statements take a table name and not a bool. The SQL builders then derive the code column from the table's prefix, so tbMed_Procedures plus a suffix still gets RVSCODE. On the apply side I build the name as caseRateTable(f) + applying.suffix, and I use applying.packageTable() for package rows. The same string goes into both the statement and the UndoStep, so the undo deletes or restores rows in the table that was actually written. largestPackageId takes the table as well, and its "not a whole number" message interpolates it as %1. I considered keeping the bool and adding a second flag for the test copy, but the table name already carries both facts, and a name composes with any suffix.

tbMedPackage_NEW has its own numbering rule. The script gives new rows the largest PackageID already in the table, not that value plus one. I follow it. largestNewStylePackageId reads the max once per run, and I cache it in applying.newStylePackageId so every new row in the run shares it. If the table has no PackageID at all, there is nothing to copy, and I throw an Error rather than invent a number. The new-row undo is a Remove keyed on Code and that PackageID. It carries rates(v) as the expected values, because a NewStyleRates update of the same code may follow in the same run.

NewStyleRates is an update keyed on Code. It reports numRowsAffected and records a Restore against tbMedPackage_NEW. Here is the edge case. A test copy, or tbMedPackage_NEW, may simply lack the key, so the update touches nothing and overwritten.rows is empty. Pushing a Restore step with no rows would make the undo try to put back something that was never changed. So restore now returns early when no rows were overwritten, except for IcdDescriptionChange, whose undo I leave as it was. I also replace the default branch with an explicit ZeroAmount case that breaks out to an empty return. That way a future ChangeClass makes the switch warn and is not swallowed.

Other parts must follow. Both the SQLite and SQL Server statement classes need the table-taking signatures, and the new largestNewStylePackageId, applyInsertNewStyleRow and applyUpdateNewStyleRates. The row-reading helpers used by the refusal checks need the table too. The undo side still needs a look so it deletes and restores by the recorded table and key column, including Code on tbMedPackage_NEW. Applying needs suffix, packageTable() and the cached new-style id.

The tests run an update with verB on and with a test suffix. They should pin the full rows of tbMedPackage_NEW after apply: new codes carry the existing maximum PackageID and the rates, and rate changes land on existing codes. After undo, the table should be back to its starting rows. A suffixed run should leave the live tables byte-for-byte unchanged and change only the copies. A key missing from the copy should add no undo step.